Opening and saving a button file is spread across several loose helpers, and failures come back unevenly: a bool, a thrown error, or nothing the caller can see. The batch command should go through one button-file interface that reports open and save failures clearly, so a job that fails to save surfaces its own error.

Today the batch command includes imaging/Formats.h and calls the free function ApplySettings(button, job.settings), in the fit-caption pass and in the main render pass. It then calls SaveButton(button, job.output, false) and ignores what comes back. Saving moves into a shared button-file module. There SaveButton returns a SaveResult, with saved() and a detail message, instead of throwing, and an unknown extension is refused before any file is created. If the batch code kept ignoring the return value, a failed save would go unnoticed: the job would report a width and height for a file that was never written.

So I switch the include to imaging/ButtonFile.h and call the member button.ApplySettings. After the save, when saved() is false, I throw TaboraError(saved.detail). That lets the existing per-job error handling inside RunParallel record it, which I still need to confirm catches TaboraError. The render command needs the same change. A test should check that a batch output with an unknown extension ends up as a job error rather than a silent success.